Site and parser `ext` values that are objects or arrays are kept as parsed JSON trees. Nothing reads inside them, yet held that way they take several times the memory of the configuration text. They should be stored compactly, without changing what the checks, rebasing or output see.

Right now `Vod::ext` and `Parse::ext` are `std::optional<nlohmann::json>`. Every object or array ext is kept as a full tree, and that is what costs the memory. Besides writers such as `write_vod`, the only readers of ext are `check_vod` and `resolve_source_urls`. Both look at it only when it is a JSON string, by testing `is_string()` and then `get_ref`. So I can keep strings and numbers as json values and store objects and arrays as their written text, with keys in byte order, inside a variant `Ext`. Keeping the tree and compacting it some other way would not give the same saving.

Because the field becomes a variant, each `is_string()` check breaks. I'm adding one `ext_text` helper that returns the string pointer or null, and I'm moving `check_vod` and the rebasing over to it. In rebasing, ext has to be assigned a new json value, not written through a reference. Writers such as `write_vod` probably need to emit the held text as JSON. A test should check that an object ext is stored as sorted canonical text, that a string ext still resolves through `ext_text`, that a number stays a value with no text, and that writing the site reproduces the object.